Several UI classes and headers still use cryptic legacy names such as TfrmModify, TfrmEditer, TfrmWepEdit and TfrmPerkEditor, with matching FrmXxx.h headers. These names do not say what each class does, which makes the code harder to navigate. The wanted outcome is descriptive class and header names, including for the weapon-modification dialog, with every user and test updated so everything still builds and behaves the same.

The weapon-modification test includes "ui/dialogs/FrmModify.h", holds the dialog as a unique_ptr of TfrmModify, and builds it both in the per-test init and again in helpAndWindowSlot, where it checks that a saved window position restores width and height. This rename is purely mechanical. The dialog's behaviour stays as it is: its constructor still sets the object name "frmModify" and restores from the same window slot. So the test only needs the new include path and the new class name in its three mentions. The child-widget names it looks up, such as bHelp and the labels, belong to the dialog's content, not its class name, and I leave them alone.

A sweeping rename of object names would break saved settings and findChild lookups, so I limit this to C++ identifiers and file paths. The weapons page, its tests, the main-window test (TfrmEditer becomes TMainWindow) and the custom-weapon dialog test all change at the same time. One place does depend on the class name: the test that records the opener's class compares it to "TPerkEditorDialog", so it has to follow the new name. The build file probably lists the renamed sources and test .moc files, so it still needs a check. The existing assertions already fix the behaviour. Apart from the opener comparison, they only need to keep passing without any change.